The public evaluator header shows too much of the engine's inner workings. It declares the cut-off and work counters, the native-acceleration switch, the compiled-plan registry and the helper classes that build and walk native plans. Hosts that include the header do not need any of this. As things stand, every tweak to the evaluation machinery changes the public class layout and forces hosts to rebuild. I want that machinery to sit behind the public class, so it can change with the engine alone. The evaluator's behaviour, limits and reported cut-off causes must stay exactly the same.

Today TEvaluadorFormulas carries its own machinery as members. It has the nesting depth, lProfundidadExcedida and corte_, the step and byte counters with their limits, lAceleracionNativa and oRegistroCompilado. It also has Abortando, Cortar, Trabajar and ContarCache inline, and nested classes such as ConstructorPlan, ConstructorCompilado, ConstructorNativo and EvaluadorCompilado. All of it lives in the public header. The cause of the rebuilds is that private members still fix the class layout and appear in every host's compile.

I'll move all of it into a nested struct, TEvaluadorFormulas::Maquinaria. The header will only forward-declare it, and it will be defined in a private header that the engine sources include. The evaluator keeps a pointer to it, m_. The header already has the private nested structs PlanCompilado, AcumuladorCompilado and RegistroCompilado, and I could simply have added more private declarations alongside them. That would not stop layout changes from reaching hosts, so an owned implementation object is the better choice. Owning it through a pointer has three consequences. The constructor and destructor must be defined out of line, where Maquinaria is complete. UltimoCorte can no longer be inline. Copy and move must be deleted, because the evaluator is made only by New and its caches and counters are its own.

The helper classes become Maquinaria's nested classes, so every out-of-line definition has to change its qualification. In this file that covers ConstructorPlan, ConstructorCompilado, ConstructorNativo and EvaluadorCompilado. In the other sources the call sites must write Maquinaria::EvaluadorCompilado and Maquinaria::ConstructorCompilado. EvaluadorCompilado checks nProfundidad and Trabajar at every node, so going through ev_.m_ each time would add an indirection on the hot path. I'll give it a Maquinaria& m_ member, bound once in the constructor from *ev.m_, and use that in Hijo and the rest of the walk. That means m_ must be non-null for the evaluator's whole life, which the constructor has to guarantee. The other sources also use the counters and ContarCache, and they still need a look to switch them to m_.

Tests should pin down that nothing observable moves. Depth cut-offs at kMaxProfundidad must still report Corte::Profundidad, and work limits must still report Corte::Trabajo. UltimoCorte must return Ninguno after an evaluation that is not cut off. Native and interpreted evaluation must still agree when lAceleracionNativa is turned off. The test peer probably touches the moved fields directly, so it will need updating too.